The info command is slow and awkward to script against. It decodes every picture in full even when only sizes and dates are wanted. Its date depends on the locale. A file that exists but cannot be opened, or is not a regular file, gets only a stderr line and no JSON. A video that fails to open says nothing about why. An unsupported file gets no explanation. A closed pipe or full disk goes unnoticed. I want header-only reading by default, with full decoding behind `--decode`. I want a JSON line for every file that exists, a stable date, and clear exit codes: 2 for a missing file, 1 for an unreadable one.

Today `Describe` returns a bool. It fails with a stderr message when the path does not exist, is not a regular file, or cannot be opened with `QFile`. `InfoCommand` then calls `Fail(error)` and skips the line, so a script reading stdout sees nothing for that file. For a picture it always calls `ReadPicture`, which decodes the pixels, so `damaged` can always be reported. That is the slow part on a large folder. For a video the callback passed to `ReadVideoInfo` throws away its one line of explanation. The date field comes from `FileDateText`, which is probably locale-formatted. The output goes through `fputs` with no check on the result.

I want three outcomes per file, not two, so I turn the bool into an enum with Ok, Unreadable and Missing. Missing is the only case that stays on stderr only, and it exits with `ExitUsage`. The shared exit help already calls a file that is not there a command-line error. Unreadable still produces a JSON object with kind "unreadable" and the reason in "error". It lifts the exit code to `ExitFailed` only if nothing worse has been recorded, so a later unreadable file does not mask an earlier usage error. For the path handling I lean on the shared `UsablePath` and `OpenRegularFile` helpers, so info refuses directories and odd files the same way the other commands do. I still need to check exactly what each helper does. When `UsablePath` rewrites the argument, I print the name the user gave rather than the rewritten one. I also treat a dangling symlink as present: `exists()` is false but `isSymLink()` is true, so it reaches the open and is reported as unreadable, not missing.

For speed, the default path uses `CheckPictureFile`, which reads the header for format, size and any refusal reason. Full decoding moves behind a `--decode` option. The catch is that `damaged` is only known after decoding. Writing `false` without decoding would be a lie, so I hold it in a `std::optional<bool>` and emit the field only when it is set. Videos always set it, because opening the stream is the check anyway. When no stream decodes and the decoder gave no reason, I supply a fallback message. The video callback now keeps the last line it receives and strips a leading "Warning: ". For unsupported files, "error" names the formats that are read, so the user knows why.

The date becomes the ISO date of `lastModified()`. It is built with `Qt::ISODate` so it reads the same in every locale, matching the `modified` field beside it. The help text has to change with all of this: it should list the new kind, say when damaged appears, describe the yyyy-mm-dd date, and give the two exit statuses. I also switch to `AddHelpOption` like the other commands.

Each line is built whole and written with `fwrite`, then flushed. If the byte count is short or `fflush` fails, I stop with a `Fail` that quotes `strerror(errno)`. Continuing to describe files into a closed pipe or a full disk only wastes time and hides the failure.

Tests should cover several cases. A cut-short JPEG should show no `damaged` field by default and `damaged` true with `--decode`. A missing file should give a stderr line and exit 2, while the other files are still printed. A directory or unopenable file should give a JSON line with kind unreadable and exit 1. The date should be yyyy-mm-dd even under a foreign locale. A video should report its reason when it will not open. Redirecting stdout to a file that cannot take the output should end the run with a failure.